Simplex keeps a second copy of why the last load failed, as a plain string read through getRaisonChargement, next to the Resultat that lire already returns. The two can drift apart, and the string is only a flattened copy of what the Resultat carries. The Resultat returned by lire should be the one source of the failure reason.

Right now lireFichier clears raisonChargement on entry. The illisible lambda fills it with ::texte(raison) before building its failure, and the path that hands the file to the OFF / OBJ readers sets it to lu.texte(). The branch that gives back raisonOuverture for a non-ordinary file also copies that reason into it. Every exit has to remember to write the field. The string also differs from the Resultat: illisible wraps the raison in a FichierLigne or Contexte reason naming the file, but the stored text is only the inner raison. So callers that read the getter see less than the Resultat they were already handed.

I'll remove the member, the getter and every write to it in lireFichier. The returned Resultat stays exactly as it is. The one thing that needs care is callers of getRaisonChargement: the test in Charger that checks the string is set after a refusal and empty after a good read has to lose those checks. Any other caller, probably in the interface, still needs a look and should switch to r.texte(). The test that is left should keep checking that a refusal returns its status and reason and leaves the mesh untouched.